An instrument that keeps sending without ever ending its answer message can hold a read caller forever. Today the session time-out bounds only each single read, not the message as a whole, and there is no limit on size. A message should fail once it exceeds the session time-out or a fixed size cap, however many reads it spans, and its unread rest should be discarded so the next exchange starts clean.

Right now each viRead, and each chunk that readMessage pulls, calls the connection's read with the full session timeoutMs. A device that trickles bytes without a terminator therefore restarts the clock on every piece, and nothing caps how many bytes pile up. The session needs state that outlives a single read. I'll add a small budget struct to InstrumentSession, guarded by the existing io mutex. It records whether a message is open, whether the time-out is finite, a steady_clock deadline, and the byte count. I need <chrono> for this. A per-call timer would not work, because viRead in small pieces would still reset the clock on every call.

The tricky cases are these. The first piece gets whatever time is left even if that is zero. A later piece past the deadline fails with VI_ERROR_TMO and clears the connection. An infinite time-out is never timed. Asking for one byte beyond the cap is how I tell an over-long message from one that fits exactly. A new command has to abandon any half-read answer. Tests should cover both a trickling and a flooding sender, through viRead pieces and through viQueryf, and check the status and the elapsed time.